The server app manages its GLib timer and idle sources by hand. Each one is held as a raw guint with zero meaning "none", and each is removed with a g_source_remove guarded by a zero check. The same pattern is repeated in the controller window and the default-files window, so it is easy to forget a reset or to remove a source twice. The server's non-fatal error box is also built by hand, with its own hard-coded title. The other programs build their message boxes and titles through a common path. I want source handling and this error box to follow one shared, consistent approach, with no change to behaviour.

Today ServerApp keeps tickSource_ and renderSource_ as guint ids. The destructor removes each one only if it is nonzero. Run stores the id from g_timeout_add, and ScheduleRender skips scheduling while renderSource_ is nonzero. OnRenderIdle sets renderSource_ to 0 before it returns G_SOURCE_REMOVE, because GLib is already dropping that source and a later remove would be wrong. All of this works, but the discipline lives in every call site. The controller's MainWindow has six such ids and the default-files window has two more, all following the same convention.

The other windows are moving to an owning SourceId wrapper from base/glib_sources.h, so I use it here too. Its Reset() removes the held source if there is one, and Reset(id) takes ownership of a new id. active() replaces the nonzero test, and Forget() drops the id without removing the source. The destructor keeps the explicit Reset calls rather than relying on member destruction. The sources must go before screen_ is reset and the loop is unreffed, so the render callback cannot fire on a half-torn-down object. I probably need to check the header include for the member type.

The subtle edge case is the self-removing idle. OnRenderIdle must call Forget, not Reset. It returns G_SOURCE_REMOVE, so removing the source as well would be a double removal. Replacing the old assignment of 0 with Forget keeps that meaning.

For ReportNonFatal, I drop the inline gtk_message_dialog_new call and its hand-set title. Instead I call NewMessageDialog from gtkui/message_box.h with ProgramBoxTitle(Program::kServer, "Error") and kBoxError. I assume the last false argument asks for a non-modal dialog, but I need to confirm that against the helper. The keep-above flag and the reportsOnScreen_ bookkeeping stay as they are. I should check that the helper produces the same title text the server showed before, which was "Qor TAVO Server Error".

Tests should pin these down. ScheduleRender called twice before the idle runs must queue only one frame. After the idle runs, a new redraw request must schedule again. Destroying a ServerApp with a pending render or tick must not call g_source_remove on an id that is already gone. The non-fatal box should carry the error icon and the expected title.